The VBScript-style parser gets two things wrong. Procedures and classes declared inside a block at module level, such as generated or included code wrapped in "If ... End If", fail to parse, because the block only accepts statements. Those declarations should parse and belong to the module. Separately, a leading sign binds looser than "^", so "-3 ^ 2" comes out as -9. The expected result is 9, with "2 ^ -1" still 0.5. Both gaps break real scripts that run elsewhere.

The block loop calls statementLine for every line until the stop condition holds. A Sub, Function, Property or Class line inside an If at module level therefore goes to the statement parser and fails, even though topLevel already knows how to parse these. I plan to add a check, startsDeclaration, that looks for those keywords, optionally preceded by Public or Private and then Default. When it matches and we are outside any procedure or class (neither inProc_ nor inClass_ is set), the line goes to topLevel instead. The guard matters because "Public" and friends mean something else inside a class body, and nested procedures are not legal. Passing the same Block through topLevel should make these declarations module-level, though I still need to confirm that topLevel hoists them the way it does at file scope.

For "^", the current order puts the sign outside powExpr: unaryExpr consumes the minus and then calls powExpr, so the power applies first. powExpr also had to special-case a sign on its right operand. The fix is to move powExpr between mulExpr and unaryExpr, with both of its operands parsed by unaryExpr. Then "-3 ^ 2" parses as (-3)^2, "2 ^ -1" needs no special case, and "^" stays left-associative through the loop. unaryExpr now falls through to postfix.

Tests should cover "-3 ^ 2" giving 9, "2 ^ -1" giving 0.5, and "2 ^ 3 ^ 2" giving 64. They should also cover a Sub and a Class, plus a Public Default Function in a class, declared inside an If at module level and callable afterwards. A "Public" statement inside a class method body should still take the statement path.